Drawing an actor always runs the drawing-range test inside the draw call itself. A caller that has already decided an actor should be drawn, or wants to draw it regardless of distance, cannot draw the figure without that test being repeated or blocking it. The range-checked draw should keep working as it does now.

Today DrawActor returns early unless ActorInDrawingRange passes for actor i. Only after that does it place the figure at the start position plus the walked offset, draw it, and restore the saved matrix. The range decision and the figure drawing are fused in one function, so any code that has made its own visibility choice pays for a second check. Worse, that code can be vetoed by a test it meant to override. I would rather not add a flag parameter to DrawActor, because every existing caller would have to pass it and the intent would be less clear.

So I split it. DrawActorFigure takes the frame, the index and the motion, but no viewer, since it no longer needs one. DrawActor becomes a thin wrapper that calls it only when the actor is in range, using f.scene. Its declaration and existing callers stay as they are. The documented matrix save and restore moves with the figure code. A test should pin down two cases: DrawActor still skips out-of-range actors, and DrawActorFigure draws them anyway.